Camera, mesh and helper code pass our Matrix4 to Direct3D's SetTransform by reinterpreting its memory as a D3DMATRIX. That only works while both types have exactly the same layout and element order. Hand matrices over through a real conversion instead, so the projection, view and world transforms stay correct if Matrix4's layout changes.

Today Camera::apply builds the projection from Matrix4::perspectiveFov and the view from worldMatrix(). It reinterpret_casts each one to const D3DMATRIX* for g_device->SetTransform. MeshNode::draw and the setTransform helper do the same cast. This depends on Matrix4 being sixteen packed floats in the row order D3D expects. It also type-puns memory, which the language rules do not back. Any change to Matrix4, such as padding, SIMD alignment or column-major storage, would silently give wrong transforms.

I build a const D3DMATRIX directly from each Matrix4 and pass its address. That needs a conversion from Matrix4 to D3DMATRIX. Where it lives, and whether it maps every element, still needs a look. The mapping must also keep D3D's row-vector convention, so the translation ends up in _41.._43. I change all four call sites together and check for other casts like these. A test should convert a non-symmetric matrix and check every _ij field, especially the translation row.